Selecting a settable row in a parameter list should open the editor that fits its datapoint. Today the row representations are only checked for how they are built and shown, not for what happens on selection. I want coverage that each kind of row opens the right screen and model with the title and description the row was given, that read-only rows refuse with the usual notification and write nothing, and that rows holding a datapoint of the wrong kind stay silent. It should also cover the remaining-time text and the automatic icon, so regressions in menus show up in tests.

The representation test now covers only four things: the factory picking a kind, the zone icon row showing its icon, rows without a datapoint, and availability. None of them selects a row, so nothing checks which editor onSelected opens or what it does on a read-only row. The zone icon dictionary entry is also built inside zoneIconShowsItsIcon, so only that one test can use it.

I will add one helper that builds a settable row for each named kind, and drive two data-driven tests from the same table. The first test selects the row under a NavigationProbe and expects exactly one opened page with the expected page and model class. The editor on top must carry the title and description set on the row, and no notification may appear. The probe also records a single request, "10 null". I compare it as it stands, though I still need to confirm what it encodes. The second test reuses that table. It marks each row read-only and expects no page, a single "DATAPOINT_CANNOT_READ-ONLY_NOTIFICATION" at 5000, and no bus writes. Then it makes the row settable again and checks that the editor does open. A parallel hand-written list per test would drift, so one shared table is better.

Some kinds need their own dictionary entries. The hours-and-minutes row needs a U8 numeric entry whose unit is "HoursMinutes", which should lead to the time-of-day editor. The numeric range decides between barrel and list: more than 50 steps go on the barrels, up to 50 in a list. So I set up two properties with range 0 to 400 and 0 to 40, both with increment 1. I move the zone icon entry into initTestCase next to these. The datapoints made through the bench must live as long as the row, so I keep them in a container and clear it in cleanup. The automatic icon and remaining-time rows are built directly, because the factory probably does not choose them. registerEditorScreenModels must run once so that the real makers are in place.

Kind mismatches get their own test. A numeric, timestamp, remaining-time or structure row holding an enumeration, an enum row holding text, and a numeric row with no datapoint must all open nothing and show no notification. The zone icon and text rows are the exception: their makers open an empty editor even without a datapoint. The editor tests elsewhere need to accept that as well, so their "refuses a null datapoint" check should become per-maker.

Two display behaviours also need cases. For the remaining time I pin the clock and write an end timestamp. 90 minutes ahead should read "01:30 REMAINING", and a day and a minute ahead "24:01 REMAINING", so hours must not wrap at 24. A time in the past and an unset value both read "TIMESTAMP_REMAINING_NOT_SET", and so does a row whose read fails. For the automatic icon, value 1 gives "Manual" and the icons "Mode_Manual", plain and selected. When the value changes, iconChanged fires once, and an update with the same value must not fire it again.

The short temp change test registers its own recording makers for the same editor names. Since this test now registers the real models, that recording setup and the timestamp byte helper probably belong in a shared helper. That helper should reset the factory when it is done, so suites do not step on each other's registrations.